The graticule drawn under the map is stroked with the default pen, so its grid lines look just like other default-pen drawing and cannot be styled apart from them. The grid should get its own look so it stays subtle and recognisable as a background reference.

In DrawUnderlay, once the visible east/west bounds are taken and GraticuleStep is computed from the visible width, an ObjectSelector_t selects GdiSet_t::Instance().Pen(Pen_Default) into the back DC. Every grid segment then goes through the line lambda, which projects both positions with m_projector.PositionToScreen and draws with MoveTo and so on. Because the pen is the shared default, the graticule cannot differ from whatever else uses Pen_Default, and restyling one would restyle the other.

The fix is to select a dedicated pen, Pen_Graticule, in that one place. The lambda and the projection stay untouched. I could have changed Pen_Default's colour instead, but other drawing probably relies on it, so a separate entry is the narrower fix. GdiSet_t, wherever its pens are enumerated and created, needs the new entry with a colour and width, and I still need to check whether its pens are indexed by enum value so a table or array size must change too. A test, or at least a visual check, should confirm that grid lines use the new pen and that other Pen_Default drawing looks unchanged.